The bucket-splat and ordered-sum kernels launch through a spread layout with its default limit on items. On small grids, every launch walks far more mostly idle work-items than it needs, which costs time. The spread should be capped to fit this per-row and per-block work, while large grids stay fully busy.

Right now submit_bucket_splats builds its row layout and its splat-block layout with spread_layout_of(count, 1). Those layouts size the row_starts, fill and sort launches, and submit_ordered_sums builds its row layout the same way for ordered_sums_kernel. As I read the default spread, each launch covers a large fixed number of items. A note going next to it mentions 2^18, and on a small grid most of those items have nothing to do. A row's work is long, so about 64 items per row are enough to keep large grids busy.

I'll give spread_layout_of an explicit cap, ordered_spread_factor = 64, defined once beside no_splat so the bucket and sum launches agree. Each kernel gets its layout object passed in, so the kernels should need no change, but I still need to check that spread_layout_of accepts the third argument as a cap. A test should check that small and large grids give the same sums as before, and that a launch with zero splats still skips the fill.